The fuzz target that reads arbitrary bytes as JSON and compares a row-by-row read against a whole read only knows flat records: a single set of member names ("id" and "a") that a top-level object or object row keeps. The reader now lets a named member carry member names of its own, so nested arrays of records are trimmed too. The fuzzer no longer matches that interface and never exercises nesting. It should name a member that holds records of the same kind and check that the row-by-row read keeps exactly what the reader promises at every depth.

Today the fuzzer builds a static `ClsMap<ClsString, bool>` holding "id" and "a" and passes it to `ParseRows`. `SameRecord` compares a record read whole with the one handed over. For a non-object, or when records are off, it compares the text. For an object, it walks the whole value's members, requires each named one to be present with the same text and each unnamed one to be absent, and then checks the member count. Anything a kept member holds is compared whole, because the reader used to filter only at the top level or at row depth. `ParseRows` now takes a `ClsJsonRecordMembers*`, whose `names` map each kept key to either null (hold whole) or another member set (hold records). So the fuzzer has to move to that type, and its expectation has to follow the nested rules.

For the member set I want "id" and "a" kept whole, plus "r" mapped back to the set itself. That gives records of their own kind at any depth from three names. A self-reference needs the object's address before it is filled, so the immediately-invoked lambda no longer fits. Instead I use a function-local static `ClsJsonRecordMembers` and fill it the first time it is used, when `names.Count()` is zero.

Rather than adding more special cases to the member walk, I compute the expected kept value from the whole read and then compare trees. With null members, a value is kept whole. An object keeps only the named members, each run through the same function with that member's own set. An array of records keeps its elements in order up to and including the first element that is not an object, and nothing after it. Each kept element is kept as follows: an object becomes a filtered record, an array becomes an empty array, and anything else stays whole. A scalar or null under "r" stays whole. An object under "r", where an array was expected, is filtered as a record. All of this is my reading of the reader's documented rule for "up to its first element that is none", and it should be checked against its tests.

Rows use the element rule directly. An object row is filtered, and a row that is an array is expected to be held empty, which matches the reader's note that a nested array is held empty "as a row that is an array". The old check compared an array row whole, so this is a real change in expectation. The top-level non-array value uses the object rule. The top-level array path is unchanged: the value left must be empty and every element must have been handed over. `SameRecord` gains a flag that says which of the two rules applies, and both call sites in `CheckRows` pass it.

I can't compare the expected value by text. The expected value is built with `SetMember`, so its members may be walked in a different order from the reader's result. I add a structural comparison instead. Types must match. Arrays are compared element by element and must have equal counts. Objects are compared by finding each key in the other object and checking that the member counts are equal. Scalars fall back to the existing `SameText`. Repeated keys are fine, because the whole read already folds them into one member and the expected value is derived from it.

The header comment needs to say that nested records are covered too. Beyond that, the fuzzer's abort conditions pin down the behaviour. Accepting or refusing a text must match the whole read, because unnamed members are still read through. The rows handed over must equal the filtered whole elements, in order, at every nesting level of "r", including where an array breaks off partway.